The card fingerprint test is long and repetitive, and it asserts more than the fingerprint promises. It requires the value to be exactly 16 characters, which is a format detail, not the contract. It also builds a separate copy for each kind of change to a card. The test never checks that adding a file changes the fingerprint, though removing one is checked. Tighten it so it states the real promise once and clearly: order does not matter, and any change to a file's time or size, or any file added or removed, gives a different fingerprint.

Right now `DependsOnFilesOnly` builds a three-file card, takes `cardFingerprint` of it, and checks that the result has size 16 and that a shuffled copy matches. It then makes three named copies: one with `mtimeNs` bumped, one with `size` bumped, and one with the last file popped. Each copy gets its own `EXPECT_NE`. After that come the case and composition checks and the duplicate-name check. The length assertion ties the test to the current hash width, even though what the test's name promises is that the fingerprint depends only on the files. This goes along with trimming other suites down to what each one owns. And the list of mutations has a gap: a card that gains a file is never tested.

I will keep `fp` as a const and pass the reordered card straight in as a braced list, so I don't need a named `shuffled`. The mutations become a list of callables, each applied to a fresh copy of `card` and checked with a single `EXPECT_NE`. The lambdas each have their own type, so the list has to hold `std::function<void(std::vector<CardFile>&)>`, and that means adding `<functional>`. A plain loop over an index plus a switch would also work, but it reads worse, and any new case would have to touch two places. The new case appends `{"A.MOV", 1, 1}`, a name that is not already on the card, so it is a real addition and not a case-folded duplicate. I will drop the size-16 check. If the width matters anywhere, it probably belongs with whatever stores or prints the fingerprint, and that still needs a look.

The case, NFD and sigma checks stay as they are, and so does the check that names differing only in case both count. Only the blank lines around them go. The test should pin down three things: order independence, inequality for each of the four mutations (time, size, removal, addition), and the existing normalization behaviour. It should say nothing about the fingerprint's length or encoding.